When POP3 replies fall out of step with the commands, the session ends without QUIT. But messages already recorded as fetched in that session keep their identifiers. One may have been stored under another message's identifier, so it could later be deleted unstored. After an out-of-step session, none of that session's messages should count as fetched. They should stay on the server and be fetched again.

Today ProtocolError and the second-status-line check in BodyLine both call EndSession, which stops without QUIT. RecordIdentifier has already pushed each newly seen uid into UIDL_List and knownUIDLs_, and the open group_ entries still carry their uid and deleteNumber. Once a reply can't be matched to its command, any stored message may sit under the wrong identifier. Keeping those records means a later session would treat a message as fetched, and could delete it, even though it was never stored. I'll route both spots through one out-of-step path. Outside Login it clears uid and deleteNumber on the open group entries, so their stored mail is not recorded.

Removing only the group isn't enough, because earlier groups in the same session recorded identifiers too. So I need a per-session list of what RecordIdentifier actually added. Only genuinely new identifiers go on it, so uids known from before stay intact. It gets cleared in StartTransfer. Out of step, I erase exactly those from UIDL_List and knownUIDLs_ and extend the reason text. During Login nothing has been recorded yet, so EndSession alone does. The test should check that UIDL_List equals the identifiers known before the session, still with no QUIT.